The guarantee that a file the run creates through a link to a missing file is not emptied again is only tested under the Landlock sandbox, so it goes unchecked wherever that sandbox is unavailable. I want it pinned on any machine, by a sandbox that refuses to empty any file.

Right now the row "the same, for a link to a missing file" sets up a `sub` directory and a link `input.txt` pointing at `sub/new.txt`. It runs under `WORDGEN_SANDBOXED` and needs `WORDGEN_SANDBOXED true` to succeed, so where that sandbox cannot run, the row probably never checks anything. What the row really tests is narrower than Landlock: the run must create the file in place and not truncate it afterwards, because a sandbox may refuse that truncation. I can reproduce that refusal directly by running the program traced with `ftruncate` injected to fail with `EACCES`. That stands for a sandbox that refuses to empty any file, and it does not depend on Landlock.

The new row uses the same setup and expects the list in `sub/new.txt`. If the code ever calls `ftruncate` on that path, the run fails and the test catches it. The injection covers only `ftruncate`, so truncation done at open time would still need a look. I keep the Landlock row alongside, since it checks the real sandbox. It gets its own descriptive name because "the same" no longer follows the row it referred to. The comment above both rows should say why a sandbox matters here.